Shared headers such as the JX platform wrappers, the common ZV helpers and HyperLinkButton are included by bare filename. This only works when every source directory sits on the include path. The preference dictionary page should name each shared header by its location in the source tree, so that where a header lives is explicit and the includes stay unambiguous as the tree is reorganised.

Today the dictionary page includes HyperLinkButton.h, JXAddresses.h, JXAtomicFile.h, JXFolders.h and ZVFolders.h by bare name. That depends on each of their directories being on the include path, and it hides which module each one comes from. The sibling files in this area are moving to tree-relative paths: platform/ for the JX wrappers, common/ for ZVFolders and ZVBundleInfo, ui/link/ for HyperLinkButton. So this file should use platform/JXAddresses.h, platform/JXAtomicFile.h, platform/JXFolders.h, common/ZVFolders.h and ui/link/HyperLinkButton.h. The headers local to this app, such as JXDictPhraseViewController.h, JXInputConfig.h, ZVPreferenceUI.h and ZevraPreferenceAppDelegate.h, stay bare. Paths already relative to a subfolder, such as base/ and cell/, also stay as they are.

I re-sort the block alphabetically so it matches the other files. The build settings probably need the source root on the include path for the new prefixes to resolve. The real test is that the preference app and the dictionary page tests still compile, since the dictionary page test now also includes some of these headers, platform/JXFolders.h and ui/link/HyperLinkButton.h, by full path. No behaviour changes.